Several chart pages, the transits page among them, each hand-build the same keyboard wiring: a Tab chain that walks the chart house by house, plus Escape to close the window. The copies can drift apart. Every page should share one definition, so keyboard behaviour stays identical everywhere and new pages get it for free.

Today frmTransits builds its Tab chain from the moment editor, Show, Now and the state label. It then loops over houses 1 to kSignCount calling chartView->HouseSpot(house), appends the three tables, calls setTabOrder on each neighbouring pair, and makes a window-context QShortcut on Escape that closes the page. frmBhavas, AshtakavargaPage, ShodasavargaPage and frmVargas repeat the same pattern almost line for line. The duplication is the whole problem. The behaviour is correct, but five copies of it invite drift.

I'll fold this into two pieces. One is a ChartView::HouseSpots() that returns all the house spots in order, so the caller can append them in one step. The other is a SetPageKeys(page, chain) helper that chains the tab order and installs the Escape close. Both need adding to shared code, and their exact definitions still need writing and checking. The order of the chain has to stay exactly as it is now. A test should Tab through the transits page and check that focus moves through the controls, the twelve houses and then the three tables. It should also check that Escape closes the window. Files that no longer use QShortcut can drop the include.